Some test sources still put a single-statement if and its body on one line, and some lines are too long. This breaks from the layout used elsewhere in the project. Bring this editors-and-commands test file into line with that style without changing any test behaviour.

In this test file a few spots put the body of an if on the same line as its condition. One is in Field, where the check for column 0 returns the formatted date and time and the check for column 2 returns the subject. Another is in Saved, which closes the form if there is one. The third is the check that compares saved[7].subject with "Edited" when the row was not deleted. Other test and GUI sources are getting the same treatment, where one-line ifs are split and long calls are wrapped. So this file should follow the same convention: the condition on one line and the statement indented on the next.

I will not add braces. The sibling files split without them, and adding braces here would make this file differ from them. Nothing about the logic changes. The numbers array, the column checks and the QCOMPARE inside the if keep exactly the same meaning. No new test is needed. The existing tests should simply compile and pass as before, which shows the change is layout only.